Converting to an output folder on a USB stick or memory card (FAT or exFAT) fails when the source's name holds characters those file systems refuse, such as ? " : or |. The job is refused with "No such file or directory" or "Invalid argument". Instead, the result should still be written, under a name with those characters replaced by "_", and the user should be told that this happened.

Right now ConvertFLV asks CreateTemporaryOutput for a hidden file named after the source's base name. On FAT or exFAT that call fails for a base holding " * / : < > ? \ | or control characters, and the job is refused before any work starts. I want to add a helper to this header that turns each of those characters into "_" and returns the same text when there are none, plus a note describing the replacement. I am not cleaning every name up front: the converter should retry with the cleaned base only when the first try fails and the cleaned base actually differs. That way names on file systems that accept these characters stay as they are. After a successful retry, the converter has to use the new base and look up the free candidate name again.

The note now has to sit alongside the shortened-name note, so finishAttempt joins the two with "; " rather than overwriting. The test should mount an exFAT image through FUSE. A source called `what? "a": b.ts` should give `what_ _a__ b.avi` and `what_ _a__ b0.avi`, and the output should show the note. Where FUSE mounting is not possible, the test should be skipped.